While the patch browser is open, the animated sunset stage keeps repainting its whole area, including the part hidden under the browser's opaque panel. Each such repaint also repaints the panel on top of it at the stage's frame rate. That makes it the message thread's largest cost while browsing. The stage should repaint only the parts that can actually be seen.

Right now the sunset view's animation tick asks for a repaint of the whole view every frame and knows nothing about what covers it. When the browser is open and fully faded in, its panel hides most of the sky. Repainting under the panel repaints the panel too, which is expensive for nothing. The view is the only place that knows its own repaint areas, so I'll give it a covered-area rectangle in its own units, stored in a `covered` member. The animation can then repaint just the rest of the view. An empty rectangle means nothing covers it.

The editor sets this from the browser before every tick, so the view doesn't need to know about the browser at all. The covered area must be empty while the browser is hidden or fading, because the sky shows through then. It must also stay inside the panel's rounded corners. A test should record peer repaints and check five cases: the full stage repaints while the browser is closed, while it fades and once it closes again, nothing under the panel repaints once it is fully opaque, and the sky to the left of the panel still repaints.